The satellite benchmarks place the observer at London and Sydney by writing longitude, height and time-zone fields of the global observer location directly. Other benchmarks already go through the site setters. These two should do the same, so that whatever the setters keep in step with the site also happens here.

PlaceIssAtLondon and RunRefinement set observerLocation.latitude directly. They also assign longitude, height and zoneMinutes on the global. In the neighbouring benchmark files the same kind of setup is moving to SetSiteLongitude, SetSiteZone and SetObservingInstant, and SetSiteLatitude is already used there. That probably means the setters refresh state that depends on the site, and a raw field write skips that. I use SetSiteLongitude, SetSiteHeight and SetSiteZone with the same values: 0.1278, 35 and 0 for London, and -151.2093, 58 and 0 for Sydney.

I leave the latitude assignment as it is. In these functions it comes before the other fields, and whether it also needs a setter is worth checking on its own. I also still need to confirm that SetSiteHeight exists and takes metres as the old field did. A check worth doing is that CurrentObserver() after PlaceIssAtLondon reports these coordinates, and that pass predictions come out the same as before.